The AST analysis layer has its own extract_keywords and make_summary. These share their names with plotwick's own keyword and summary entry points, which makes calls and test failures hard to tell apart. Each layer also keeps private extension lists that can drift from the shared language table. The entry points need names that clearly belong to the AST layer, and the suffix routing should follow the shared language definitions. Results must not change.

Today extract_keywords routes on hand-written checks. is_ts_js(ext) selects declared_ts_keywords, ".py" selects the Python reader and ".go" selects declared_go. make_summary hands the extension to plotwick::make_summary only for Python or TS/JS. The scanner keeps its own SYMBOL_EXTS and a walked-suffix list next to these checks. I'm renaming the two functions to ast_keywords and ast_summary, so they no longer share make_summary's name with plotwick::make_summary, which this wrapper calls. I'm also routing by plotwick::family_of(ext), with a switch on Family. An unknown suffix falls back to Json, which reaches the default branch and reads no declarations, the same as before.

The scanner's analysis table has to point to the new names, and this test file's keyword and summary cases have to call ast_keywords and ast_summary. analyse_file and _body_hash get renamed in the same pass, so those tests move as well. The existing cases already pin down the behaviour that must hold. Routes and declared names come out per extension. The list is capped at 80 and keeps name1000 through name1079. The cap still holds when a camel-cased name's words cross it, with fn178 at index 78. Summaries lead with names and domains. Because the expected values do not change, any behaviour difference from the family routing would show up here. One thing still needs a look: family_of should match case the same way the old comparisons did.